The dump reader turns pasted hex back into bytes, but it only reads hex without addresses when it is bare pairs, bare runs of digits or 0x items. Common forms are refused: pairs joined by hyphens (.NET BitConverter) or colons (MAC addresses, HexFormat), \x or % before every pair, Node's `<Buffer 55 8b ec>`, hex wrapped at an odd width so a byte's two digits fall on different lines (basenc -w 5), and single lines holding more bytes than any addressed dump line. These should be read exactly. Inputs that mix these forms or are malformed should still be refused, with a clear message at the right line and column.

Today `DumpReader` holds the whole plain-hex reading inline. A `PlainHex` struct carries a `CharacterWalk`, the base `Place`, the digit count and 0x-prefix state of the current token, per-line token bookkeeping and the word-dump guess. The member functions `PlainFeed`, `PlainFinish`, `PlainWordLine` and `RefuseWordLines` drive it. That state covers blanks, pairs, runs and 0x. Covering separators, per-pair marks, the Node wrapper, digit pairs split across lines and very long lines would more than double it. All of that would sit in a class that is mostly about addressed layouts. Adding more flags to the struct is the obvious route, but it would make the reader much harder to follow. So I am moving plain reading into a reader class of its own, in its own header, held by `unique_ptr`. `DumpReader` already defines its destructor out of line, and the header includes `plain_hex.h`, so the type is complete.

Once the plain reader keeps its own refusal, `Refused()` has to ask it too: `refusal_.has_value()` alone would miss one found mid-stream. `Finish()` then takes the refusal from the plain reader's `Finish()`. `Feed` in the plain phase just forwards the piece. I still need to check how the plain reader reaches `Emit`/`Flush`, because the staged buffer stays in `DumpReader`. `StartPlain` must pass in the base place, chosen from `lone_at_`, `ruler_at_` or `LineStart()`, along with the held lines. Separately, `Lookahead` currently refuses any `kOther` line. It should start plain reading when the line looks plain and nothing earlier (no unknown line, ruler or lone zeros) rules that out. That covers a line that is one run of hex, a line that is hex and blanks longer than `2 * kMaxLineBytes`, and a line the plain check recognises.

Tests should cover each new form, including an empty Node Buffer. They should also pin the refusals to exact line and column: mixed separators, a trailing separator, a mark before more than two digits, a truncated Node Buffer, data after the Buffer, and an odd run left at the end or followed by a blank line or by pairs. Long single lines, with and without blanks and at sizes on both sides of the longest dump line, should be fed in two pieces cut at several points.